Today the player can only play a production live. It cannot render a production to a movie file or image sequence, and it cannot check a production for problems without playing it. I want both, reported through the exit status so scripts and CI can rely on it. A render stopped with Ctrl-C should still leave a complete but shorter file, and its exit status should show that it was cut short.

PlayProduction returns 0 when the production ran and 1 when it could not run or a capture failed. That is enough for live playback, but --render and --check each add new outcomes the caller needs to tell apart. A render file that cannot be written, and a check that finds problems, both belong with the existing failure code 1. An interrupted render is different. Its file is complete, just shorter than asked, so a script should see it as neither a clean run nor a failure. I'll use 130, the conventional 128 plus SIGINT status, and name it as a constant in this header so callers and tests don't hard-code the number.

The header comment has to spell out the whole contract, covering 0, 1 and the interrupted status. Tests should pin down that a normal render exits 0 with every frame present, and that an unwritable output path exits 1. They should also check that sending SIGINT to the player binary mid-render gives 130 and a readable, shorter file. The test helper should probably take an explicit directory and a size so render tests can run on staged copies of a production.